The test helper that swallows Qt warnings only matches messages that begin with a single prefix. Some accessibility tests provoke more than one known, harmless kind of warning, and any kind the helper does not match leaks through to the normal handler as noise or as a failure. The helper should catch several prefixes at once. Existing callers that pass one prefix must keep working unchanged.

Right now QtWarningCatcher stores one QString m_prefix. While a catcher lives, its static handle() sends each message through one check. It takes the message only when it is a QtWarningMsg that startsWith that prefix, and passes everything else to m_previous. Nesting catchers works through s_current and m_outer, but that only helps when the scopes are nested. A single test that expects two unrelated warning families cannot have both in one flat scope without the helper getting awkward. The simplest fix is to store a QStringList m_prefixes and catch a warning when any one of them matches, which std::any_of over the list expresses directly.

I keep the single-QString constructor and have it delegate to the list constructor, so current call sites compile untouched. Both constructors stay explicit, which avoids accidental conversions. A warning that matches two prefixes is caught once, since it is appended a single time. Messages of other types, and warnings that match no prefix, must still be forwarded. A test should pin down three things: two prefixes are both collected, an unmatched warning is forwarded, and the one-prefix form behaves exactly as it did before.